The command-line tests for the checker and the world generator switch the whole test process into a temporary working directory and then use relative names such as ".", "out" and "nowhere". This leaves process-wide state changed while a test runs, so anything else that relies on the working directory can break or be broken by it. Each test should instead keep its files in its own throwaway folder and pass explicit paths to the programs. The working directory should stay untouched. The behaviour being checked, including what `-a` alone does, should stay covered.

Today each of these tests opens a `TempWorkDir`, which moves the process into a fresh directory. `copyBundledWorld` then copies the files from `sourcePath("world")` into the current directory by bare filename. The tests run `check({"."})` or `generate({..., "out"})` and assert things like `fs::exists("out")` being false. That works only because the working directory has been moved. It is global state, though. Anything else running in the process that resolves relative paths sees a different folder while a test is live, and a test that forgets to restore it leaks the change. I want every test to own a `ScratchFolder`, build absolute paths from it with `folder / "name"`, and hand those paths to the programs. The process then never moves.

`copyBundledWorld` changes shape for this. It takes the scratch folder, writes each regular file under `w/` through `folder.write` and the file's contents from `readFile`, and returns `folder / "w"`. Putting the world in a subfolder keeps it apart from other names the tests create in the same scratch folder, such as `nowhere`. Edits to the world follow the same pattern: `folder.write("w/terrain.txt", ...)`, `fs::remove(folder / "w/snow.raw")`, and reading back from `folder / "w/terrain.txt"`.

Most cases convert mechanically. The generator's output directory becomes `folder / "out"`, and the "not created" checks test that path. The checker's folder operand becomes `world`, `folder.path()`, or `folder / "nowhere"`. Some cases still pass no path at all, such as `--fast=1`, `-ax`, `--all=yes` and the `--version` runs in `EachRunReadsItsArgumentsFromTheFirst`. Those fail or stop at argument parsing, so the working directory never matters to them. The table in `BadArgumentsGetOneLineAndThePointerToHelp` moves its scratch folder ahead of the cases so the paths exist when the table is built. A comment explains that a run which wrongly went on would read and write only inside that folder.

The error messages now carry the full path. `AFolderThatIsNoneLeavesTheOthersChecked` and the missing-folder case have to build the expected stderr from the `nowhere` and `file` strings instead of comparing to literals. The `--` case that passes `-a` as a folder stays relative. Its point is that the word is taken as a folder name, and I need to confirm it still reports that name as not a folder as before.

The hard case is `-a` or `--al` with no folder. It checks the working directory, which the test used to control and no longer does. It cannot be compared to the bundled world's full report any more. So the loop over equivalent argument lists keeps only forms that name `world`: `-a world`, `world -a`, and `--al world`. Separately, I run `--all .` and require its output to contain "checked .: ". That shows `.` is the folder being reported. Then each lone option must give the same status, stdout and stderr as that run. This pins the rule that no folder means the working folder, whatever it holds.

What the tests must still establish: help and version ignore bad operands and create no output folder. Bad arguments produce the one-line message and the hint, with status 2. Clean, noted, warned and broken worlds map to exit statuses 0, 0, 1 and 1. Bad folders are reported by path while the other folders are still checked. The working directory should be the same after every test as before it.